When a child's name is too long, it is shortened and ends with an ellipsis. If an emoji or other character outside the basic plane sits at the cut point, the result may hold half a character. Names should be cut only between whole characters, and the checks should cover this.

The data for the name check already has a "long" row: "Maximilian Alexander" becomes "Maximilian Ale…", which keeps fourteen characters and then the ellipsis. The cut probably counts UTF-16 code units. An emoji such as U+1F600 takes two units, so a cut that falls between them would leave a lone surrogate before the ellipsis. I need to confirm how the shortening code does the cut and fix it there if needed. The rule I want is that a character crossing the limit is dropped whole, and a character that fits is kept whole.

I'll add two rows that pin down both sides. In "Maximilian Al" followed by the emoji, the emoji's two units straddle the fourteen-unit boundary, so the result must be "Maximilian Al…" with the emoji gone. In "Maximilian A" followed by the emoji, the emoji ends exactly at the limit, so it stays: "Maximilian A😀…". Neither row expects a message, the same as the existing "long" row.